When an INF file is actually a binary or a damaged file, the parser accepts it anyway. The install fails later with a confusing error, or nothing useful is reported. The parser should refuse such a file up front and give a clear error that names the line and the offending character.

Right now `InfFile::parse` decodes the bytes to UTF-16 and passes the result straight to `logical_lines`. Nothing checks whether the input is text at all, so a binary file gets split into odd sections and keys. The install code is starting to gather INF problems before anything changes, and "this is not an INF" is probably one of those problems. The parser is the natural place to detect it. I'll keep the decoded text in a local, scan it once before splitting it into lines, and count newlines so the error can say which line it is on. After that, the same text goes to `logical_lines`.

The rule is that any character below 0x20 rejects the file, except tab, CR, LF and 0x1A, the Ctrl-Z end-of-file mark that old editors leave. I format the code with snprintf as "0x%02X", which is why `<cstdio>` is needed. Tests should cover these cases:
- a NUL byte on line 3 makes the parse fail with "line 3: control character 0x00 (not a text file)";
- tabs, CRLF line endings and a trailing 0x1A still parse;
- a null `error` pointer just returns nullopt.